WMA files that carry ASF content-protection objects are not reported as protected when described. ffprobe can still read them, so they fail later with an unclear outcome. Describing one should fail with the encrypted/copyright-protected message and name the file.

Today `DescribeAudioFile` reports load failures through the scripted UI. The load-error test already covers a generic case such as "Failed to load the file '%1' (error code: 44)". A WMA whose header holds a protection object is probably not recognised as protected anywhere on the describe path, because ffprobe reads the stream without trouble. The decode side is meant to return `EngineError::Protected` for these files. Describing should then surface the dedicated protected-file message rather than a generic one.

I'll extend `LoadErrorsAreReported` with a file built by `test::MakeProtectedWma` using `ContentEncryption`. The test should assert three things: `ok` is false, exactly one more message arrives (four in total), and its text matches exactly, including the "\r\n\r\n" before the path. The extended-encryption variant is checked elsewhere through the stream and the CLI, so one kind is enough here. I'm including the Qt printers header so that a mismatched QString prints readably when the test fails.